The streaming audio player is hard-wired to one setup: one buffer size and block count, one track limit, one process-wide lock and one running-player slot, and the "Audio Player" title on its refill-failure box. Playing Ogg music with a different buffer geometry, its own lock and its own running player means copying the whole player. The player's streaming logic should serve both kinds, each keeping its own settings and running independently of the other.

Today GAudioPlayer takes g_audioPlayerLock everywhere and sets g_activeAudioPlayer in StartThread. It allocates a fixed Track[kMaxTracks] array of fixed-size char names, and ThreadMain shows an "Audio Player" message box when HandleNotification fails. A second player with other numbers would need a second copy of all of this. A virtual base with overridable hooks is one option, but what differs is data, not behaviour. So I'd rather pass a Layout that the player only reads: bufferBytes, blockCount, maxTracks (0 meaning no limit), restoreSleepMs, whether a random next with a single track replays it, the box title, and pointers to the lock and the active-player slot. The existing public constructor delegates with kStreamLayout, so current callers keep kBufferBytes, kBlockCount, kMaxTracks, a 2 ms restore sleep, no lone-track repeat, "Audio Player" and the old globals. A protected constructor takes any Layout, and m_blockBytes is computed once from it.

Tracks move to a std::vector of std::string names, because a per-layout limit can be zero. Names no longer need truncating to kMaxNameLength. StartThread just clears the vector, which drops the allocation-failure path, and sets m_started so that adds are refused before the thread runs. I'm adding a protected FindTrack, returning -1 when no track has the name, for the Ogg player to use. The shared refill and restore loop probably goes into a stream-support helper that the sound bank can use too. Tests should check that the default player behaves as before: the track cap, the 2 ms restore pacing, and the random-next ending with one track. They should also check that a second layout locks and registers its active player separately.